When printing and the user presses Cancel, the progress dialog vanishes at once. Yet the print job may still be winding down for up to a second. During that time the window looks idle but ignores clicks. The dialog should stay visible and show that cancellation is underway until the job has actually ended.

Right now the dialog's canceled signal goes straight to PrintJob::Cancel. QProgressDialog hides itself when Cancel is pressed. The timer `poll` keeps feeding `job.Permille()` into the dialog, and the dialog is still modal-like in effect. So after a click the user sees nothing, yet the window stays closed to input while the job ends. Withdrawing a job that was already made can take up to a second, so this gap is noticeable.

I'll replace the direct connection with a lambda. It stops `poll` so progress updates no longer fight the new state. It sets the label to "Cancelling..." and calls `show()` again to undo the automatic hide, then calls `job.Cancel()`. Disabling auto-hide on the dialog might look like the other option, but QProgressDialog has no flag for that, so re-showing it is simpler. I'll add a short comment explaining why. A test should check that the dialog stays visible after cancel until the job ends, and then closes.